The number-text module is meant to turn numbers into short texts for messages and names. It also carries two line-testing helpers: one counts the numbers on a line, the other reads a leading integer. Nothing should need them any more. They should go, so the module does only its one job and no longer pulls in the list-reading code.

Today `countNumbers` trims the line and counts runs of digits, '-', '.', 'e' and 'E' as number tokens. A '!' or '#' ends the count as a comment, and blank fields between commas are counted. Any other character makes it return minus the count so far. `leadingInt` wraps a `ListReader` and reads one integer, leaving `value` alone on failure. Their tests pin quirks such as "1-2" counting as one number and "e5" counting as one, which shows how loose the token rule is. I would rather drop the helpers than keep and document that behaviour. They could move into the list-reading support instead, but that is only worth it if something still calls them. Before deleting, I still need to search the project for callers. I am assuming none are left.

The removal touches several places. The two declarations and the `<string_view>` include come out of the header, and the header's summary comment becomes "Numbers as short texts for messages and names." The implementation drops both functions and its includes of `support/list_reader.h` and `support/text.h`, which only they used. The `Numberofnumbers` and `Checkint4` tests go too. The `realText` magnitude tests stay untouched. A clean build is the real check that no caller remains.